The host platform layer can report the user's interface language only as a numeric Windows language id. Callers such as the tray need the user's locale as a name in Windows form (for example "zh-CN"), on Windows and on Linux alike. When the system gives no locale, they need to be told so rather than handed a made-up default.

Today on Linux, userDefaultUiLanguage runs engine::systemLocaleName through internal::languageIdForLocale and returns only a number, so there is no way to get a locale name. Windows can supply the name directly through GetUserDefaultLocaleName. On Linux I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. That follows POSIX precedence for message text. Using the environment, rather than the engine's locale name, lets me return nothing when none of the three is set, which the header promises. The engine call probably always yields some answer.

The raw value looks like "zh_CN.UTF-8", so it needs converting. localeNameFromPosix in the tray model header already does that, so I include it here instead of writing a second parser. How it handles "C", "POSIX" or an "@modifier" suffix still needs a look. The file also needs cstdlib and optional in scope. Tests should pin down that LC_ALL wins over the others, that an empty variable is skipped, that nothing comes back when all three are unset, and that a POSIX value comes out in the Windows form.